Every link, transfer and monitor test fixture repeats the same setup and teardown by hand: reset process state, install a fresh fake Dialogs, and later restore the previous one. The copies drift, with different member names and different ordering. One shared way to open and close the test bench is wanted, so that fixtures cannot forget a step.

Today TestRichiesta keeps its own test::FakeDialogs and a saved platform::Dialogs pointer. init() calls AzzeraStatoProcesso, resets the fake and installs it with platform::setDialogs. cleanup() restores the saved pointer and resets process state again. The other fixtures do the same thing, but most of them name the saved pointer prec_, prima_ or dialogsPrima, and they order the steps differently. TestMemoria starts from test::avviaProgetto instead of a plain reset.

I'll put this into a helper, test::Banco, that owns the fake dialogs and has apri() and chiudi(). For TestMemoria, apri() takes an Avvio::Progetto variant. I keep a reference member, dialogs_ (or dialogs in the fixtures that use that name), bound to banco_.dialogs, so the test bodies stay as they are. The reference has to be declared after banco_ so it binds to a member that already exists. Setup that belongs to one fixture goes between apri() and chiudi(), for example CreaToolBar, NumeroTelefono.clear and QLocale::setDefault. One behaviour needs checking: the fake must be fresh on every init, so apri() should reset it. Existing tests should still pass, and one test should check that a dialog recorded in one test does not show up in the next.